Screen reader users cannot make sense of the headline ticker in the main window: it is not exposed as plain text. It should read as static text whose name is the current headline. When the headline changes, the new text should become its name, so the change gets announced.

The accessibility factory already maps AreaPicture, BarGauge and PanelWidget to their own interfaces. MarqueeWidget falls through to whatever default applies, so its role is probably generic. The existing test only checks that the ticker's name equals the simplified joined headline segments. I want the ticker to report QAccessible::StaticText, and a plain QAccessibleWidget built with that role seems enough. The name presumably already comes from the widget's accessible name. A custom interface subclass would add nothing here, and Qt announces name changes on its own, so I'm not writing a new event path.

The test should pin down two things. First, the role is StaticText. Second, a fresh headline set through mainform.mq().SetText followed by window->sync() shows up as the ticker's name. I'll give that headline a trailing space and expect the trimmed text back, which confirms the name is trimmed. Whatever keeps the name in sync with SetText still needs a look to make sure it updates after sync.